The main window class carries the whole send command, the attachments and the contacts directly, so it keeps growing and is hard to follow. Sending should live in its own part of the window. The tests still need to reach the background send worker to watch its status and whether it is running.

Today the send command is a method of TForm1 (sBitBtn6Click), and the window exposes the worker straight through Sender(). The test here connects a QSignalSpy to f.Form().Sender()'s statusChanged. I am moving sending into a MainWindowSend object. It is built from the window, the desktop, the form storage, the attached files, the sent-mail archive path, the fields and some hooks. The form hands it out through Send(), and the worker is reached through Worker(). Attachments and contacts get the same treatment in their own parts.

This test file then needs the MainWindowSend and SendWorker headers included directly, since it should probably not count on the window header to pull in the send type. The spy becomes f.Form().Send().Worker() with TSendWorker::statusChanged. Nothing else changes: SendAndWait still has to succeed, there should be no desktop messages, and the delivery checks stay as they are. The shared WaitForSendEnd helper and the other send, attachment and contacts tests need the same accessor changes.